When the replay device serves a recording from a camera with a frame rate, the empty packets between frames cause a zero-length copy from a possibly null source. That is undefined behaviour and trips sanitizer builds. Empty units should be served as zero bytes without it.

Both `HandleDataIn` and `HandleIsoIn` take `count` as the smaller of the unit's size and the caller's buffer size. They then always call `std::memcpy`. For the empty isochronous packets a frame-rate camera sends between frames, `unit.bytes` is empty, and its `data()` may well be null. The same holds if the host hands over an empty buffer or packet. `memcpy` with a null pointer is undefined even when the length is zero, so an undefined-behaviour sanitizer probably reports it on every gap packet. I'll skip the copy when `count` is zero, in both handlers, and add a short comment on why the iso path sees empty units. I could switch to `std::ranges::copy`, but a guard keeps the byte-copy intent obvious and changes nothing else.

The rest of each path already copes with zero. `*actual` becomes 0 and `videoBytesServed` adds nothing. `FindFrameMarker` gets an empty `first(0)`, and `Take(0)` runs on the data path; I should confirm both accept empty input. A test should replay a capture with empty iso units and a zero-length data-in under the sanitizer. It should check that `actual` is 0 and that `markersServed` does not move.